The "tipo" frame on the main form (Frame1, the file-type selection group) does not look like the design. With the current application style, the option buttons inside it are placed from the frame's top edge. The caption and its line sit where the buttons are, so the first button overlaps the top line instead of starting below it. The frame should look the way the design has it: a plain box whose caption sits on the top border line and hides the line behind it, with the option buttons clearly inside. The radio buttons themselves should keep the application's normal look.

Today Frame1 is a plain QGroupBox with the caption "tipo". Its geometry comes from twipRect, and its radio buttons are created with absolute geometries measured from the frame's top edge. Nothing about the frame's appearance is customised, so the application style decides where the frame line and caption go. Because the buttons' positions assume the design's layout, where the caption is drawn on the top line and the line runs at about half the caption's height, the style's own placement puts the line across the first button instead of above it.

I don't want to move the buttons, because their twip-based places are what the design specifies. A style sheet on the group box would also cascade to the radio buttons and change their look. So I'll give only the frame a small QProxyStyle subclass and leave its children on the application style. I'll set it as the frame's style and parent it to Frame1 so it is cleaned up with the frame. The style overrides subControlRect for CC_GroupBox: the frame rectangle starts at the widget's top plus half the font height, and the label rectangle shifts 6 pixels right so the caption sits inset on the line. PE_FrameGroupBox is drawn as a simple rectangle in the palette's Mid colour, one pixel inset on the right and bottom so the edge stays visible.

For the caption to hide the line, drawComplexControl draws in stages. It copies the QStyleOptionGroupBox and draws only SC_GroupBoxFrame. Then it fills the label rect, widened by 2 pixels each side, with the window brush. Last, it draws the remaining subcontrols (label and any check box) on top. If the option isn't a group box option, or the control isn't CC_GroupBox, I pass it straight through. The fill uses palette().window(), which probably matches the form background set by setBackground, but that still needs a look if the client area gets a different colour. Drawing the label needs QStyleOptionGroupBox and QPainter, so both includes are needed, plus QProxyStyle.

A test should check that Frame1's SC_GroupBoxFrame rect starts at half the font height from the top. It should also check that the first radio button's top lies below that line, and that the radio buttons still report the application style rather than the proxy. A visual check should confirm the caption interrupts the line cleanly.